When the PulseAudio server stops answering, because it is stopped or hung, a card profile change waits forever and holds its caller. It should give up after a bounded wait and report failure. Once the server answers again, profile changes should work normally.

Today SetCardProfile issues the operation and then loops. Under loopMutex it checks pa_operation_get_state, and it leaves only when the state is no longer PA_OPERATION_RUNNING or when stop is set. A server that is SIGSTOPped never replies, so the operation stays running and the caller blocks indefinitely. I bound the wait with a deadline of Clock::now() plus RequestTimeout, taken just before the loop. Passing the deadline is treated like stop: a still-running operation is cancelled, and the call returns false. That reuses the existing cancel-and-fail path rather than building a separate timer mechanism. The value of RequestTimeout, and whether other requests already use it, still needs a look.

For the test, the daemon fixture needs a Signal helper that forwards to its process. With the daemon stopped, SetCardProfile must return rather than hang, and it must return false. After SIGCONT, a second call to set "off" on Headset must still get a real answer back, which here is again a refusal. That shows the context survived the timeout and was not torn down.